Every site is queried with the run's connect and no-progress time-outs, and a host that answers 429 or 503, or resets before sending any byte, fails at once. Slow or rate-limiting sites need their own time-out in their definition, and a configurable number of retries for those transient failures.

SiteDefinition today holds the host path, the keyword suffix, its encoding, the prepare steps and the GBK pattern. It has nothing about timing, so all requests for a site share the run-wide time-outs and get a single try. I add an optional millisecond time-out per site, with no value meaning the run's own, and a retry count that defaults to 0. Making the time-out optional rather than a plain duration with a sentinel keeps "not set" distinct from any real value. The retry default of 0 means a site that does not ask for retries behaves as before. The retries are limited to 429, 503 or a reset before any byte has arrived, because a reset after bytes came may already have produced partial output.

The definition parser probably has to read both fields, and it should reject a negative retry count and a non-positive time-out. The request code has to use the site's time-out when one is set and otherwise fall back to the run's, and it has to loop over the retries. Tests should pin down the fallback when no time-out is given, that a reset after the first byte is not retried, and that retries count further tries beyond the first, so retries = 2 gives three attempts.